Reloading a large text file in an open tab reads it on the interface thread and shows a blocking progress box, while opening a large file already reads it in the background. A reload should also read in the background, and the tab should go on showing its current text, read-only, until the new text is ready. If the read is cancelled or fails, the tab should be left exactly as it was, text and file stamp included. When memory is too short to hold the old and new text together, the reload may clear the tab as an open does.

Today LoadIntoTab with LoadHooks::background set takes the worker path only for opens. That path releases any mapping, clears the hex bytes and leaves the editor's document empty and read-only until FinishBackgroundLoad installs the whole text. ReloadContent passes plain hooks with only a progress callback, so a large reload runs on the interface thread. LoadIntoTab takes the FileStamp before the read and writes it into the document for every outcome except Failed and Missing, Loading included. FinishBackgroundLoad therefore only says that "the stamp taken before the read stays".

For a reload I want the worker read without clearing the tab. I'll add a keepText flag to LoadHooks, and a Document::reloading state that RefreshReadOnly folds into the editor's read-only flag alongside loading. The catch is the stamp. If LoadIntoTab overwrote fileTime at Loading, a cancelled reload would leave old text under a new stamp, which hides changes made on disk. So while the tab is reloading, LoadIntoTab returns early, hands the pre-read stamp back through hooks->before, and FinishBackgroundLoad takes it as a parameter and applies it on success. On Failed, a reloaded tab keeps its text, encoding and stamp. A dropped read needs AbandonBackgroundLoad, which clears both flags and refreshes read-only. DropLoad should call it instead of resetting loading by hand. The caller also needs to store the reload flag and the stamp in PendingLoad, so I'll pull the hook setup and the tracking out of OpenPath into shared helpers that ReloadContent can use.

Keeping the old text means both copies live in memory at once. I considered keeping it always, but for a file of several GiB that could push the machine into paging. So I'll add a pure check, ReloadKeepsText(size, available), that holds when size fits twice into the free memory: size <= available / 2. The caller passes ullAvailPhys from GlobalMemoryStatusEx and uses 0 when that call fails, so the answer is then "clear first". Hex-mode tabs fall back to the open path, because there is no text to keep. If BackgroundTextLoad::Start returns nothing, the code moves on to the later branches, since the start failure is checked inside the keep branch.

A test should pin the threshold. With several sizes from 200 MiB up to 5 GiB, four times the size free keeps the text, one and a half times does not, and zero free never does. Document's move assignment must carry reloading too.